When the serial line to the inverter is pulled, the USS exchange over a pty needs a test that pins how it is reported. Every later exchange, including repeated login attempts, should report no reply from the inverter and never a fault of the PC's own interface. This keeps users from being sent to check their PC instead of the cable.

The fixture runs the USS services against a server on a pty. TearDown always sends UssCommand(2, 0), then calls server_->Stop() and unsets COM1. To model a pulled line, I stop the server and reset it inside the test, so the far end of the terminal is gone. After that, TearDown would dereference a null pointer. Guarding the Stop call with a null check is the smallest fix. I prefer it to adding a separate "stopped" flag, because the reset pointer already says the server is gone.

The test should pin down that ReadDeviceType returns kNoReply once the line is gone. It should also cover the case where the services log in again before each request. So I repeat UssCommand(3, 0) three times, and each time it must give kNoReply, not an interface or send error, with the loop index streamed so a failure shows which exchange broke. If the port layer currently maps a write or read failure on a hung-up pty to an interface fault, that mapping probably needs a look as well.